A script made in a mode other than overwriting, such as merging (mode 3), gives indexes different names from a live run when it creates a table that is missing in the destination. If an index name the live run would pick is already held by another relation of that schema there, such as the user's own index, the script does not choose the next name a live run would try. The server ends up naming the index instead. A rerun should give every index the first-run name in every mode, and the load should run without warnings.

Today the load-time name chooser, pg_temp.quindrel_index_name, exists only in overwriting scripts. write_overwrite_function emits it at its end, and write_indexes uses it only when m_overwrite_ready is set. In every other mode an index whose name collides in the destination falls through to the unnamed form, and the server picks a name. A live run does something else: it walks the pgs_name_choice candidates and takes the first one no relation of the schema holds. So a mode-3 script that recreates a dropped table q can hand q's index a name that a live run would not give it, and it can warn while loading.

The cause is that the function is tied to overwriting, even though its main job is mode-independent. The destination's relation names are known only where the script is loaded. That matters whenever the script does not make every table anew. Only the second check, skipping names held by relations the script makes again (pg_temp.quindrel_remade), is specific to overwriting.

I will write the function once, from the constructor in the branch that writes the guards, right after the overwrite transaction guard. A new flag, m_index_names_ready, is set inside write_index_name_function. write_overwrite_function stops calling it, so the function is never created twice. write_indexes keys on m_index_names_ready instead of m_overwrite_ready. close() drops the function under its own flag rather than inside the overwrite block.

One alternative is to keep two variants of the function, one per mode. I would rather have a single body that checks at run time whether pg_temp.quindrel_remade exists, using to_regclass. If the table is absent, a name free in the schema is returned at once. If it is present, the remade-name check applies as before. Because PL/pgSQL resolves the table reference only when that statement runs, creating the function before the overwrite tables exist is fine. The non-overwrite path never touches the missing table. The fallback when no candidate is free is still quindrel_first. The comments in write_index_name_function and write_indexes need rewording to match: a kept table's names are known only at the destination, and leaving the name to the server now applies only when the function is not in the script.

Edge cases follow from that. The other constructor branch, the one that writes autocommit_test, still does not get the function. Its indexes keep the unnamed fallback, and I should check that this is right for that kind of script. In overwrite mode the drop order in close() does not change: quindrel_index_name is still dropped after the overwrite tables, which is harmless because nothing depends on it. Case sensitivity is still handled by the lower() comparisons.

For the test, I will extend the rerun-names test. After the existing loads, drop q in the destination, produce a mode-3 script, and load it with psql. The test should pin down three things: psql exits cleanly, the output has no WARNING, and the destination's names equal those of the first run. That shows q's index did not take the user's held name and did get the name a live run gives it. I will also broaden the header comment so it says any script keeps the names, not just a mode-1 script.